The AVI conversion keeps its own sheet-presenting interface apart from the application's alert sheets. That means two ways to show a window-modal alert, and tests have to wire a window-bound presenter in by hand. Conversion alerts should go through the application's alerts, like every other sheet.

Right now AVIConversion takes a SheetPresenter pointer in its constructor. It can be swapped with setSheetPresenter, and it quietly skips every alert when that pointer is null. MessageBoxSheetPresenter wraps a window-modal QMessageBox. Because that presenter needs the window, this screen-capture test has to build a WindowSheets forwarder first, hand it to Rig, and only then fill in `real` once the window exists. That chicken-and-egg wiring comes from the separate interface. I'll drop SheetPresenter, MessageBoxSheetPresenter and the setter. AVIConversion gets a private sheet() helper that goes through the application's alerts on the window, so the ctor loses its sheets parameter and the null checks go away.

Everything else follows from that. Rig here can simply be constructed with true, and I should check what that flag means in Rig. The benchmark test moves AnsweringSheets onto AlertPresenter, answering kAlertFirstButtonReturn, and swaps the presenter in with setAlertPresenter. It has to restore the previous presenter on every return path, including the early return when there is no panel. Tests should confirm that the completion and failure sheets still report the right message text and that the first button still drives the same follow-up.